The daemon's main file defines its own FileCloser deleter and a private UniqueFile alias for the optional log file. This duplicates FILE-ownership handling that probably exists elsewhere in the project. The daemon should use the shared owning-file wrapper so there is one consistent implementation.

Right now the main file declares a file-local FileCloser whose operator() calls fclose on a non-null FILE*, and aliases UniqueFile as std::unique_ptr<FILE, FileCloser>. The log file is opened in append mode with reset(fopen(...)) when config.logPath is set, checked for null, and then logFile.get() or stderr is handed to fhrf::Log. There's no bug in that. It is just a private copy of something the common RAII header already provides as fh::UniqueFile. I plan to drop the local struct, include common/raii.h, and bring fh::UniqueFile in with a using-declaration, so the rest of the file keeps using the short name.

The shared type has a different interface from unique_ptr. I assume it is move-assigned from a constructed value instead of reset, and it exposes Get() instead of get(). I should confirm that in the header. So the open becomes an assignment of UniqueFile(fopen(...)), and the log constructor uses Get(). The !logFile check and the ternary both depend on the wrapper having an explicit bool conversion, which I still need to verify. I also need to confirm that a null result from fopen leaves it false and that it does not close null.

Behaviour should stay the same. A bad log path still prints "cannot open log" and returns 1, and no path still logs to stderr. A quick check with an unwritable path and with no path covers both branches. Other files that define their own closers may want the same treatment.